Fence diagrams with large section pictures need too much memory today. Each section picture is read whole and kept as one image, and the panel then cuts its own tiles from it. Large surveys can therefore run out of memory. A picture's own transparency is also ignored, so areas the file marks as transparent are drawn anyway. The wanted outcome is that a panel can be built from a picture already cut into tiles while it is read, with the same proportions as the file's picture. Pixels transparent in the picture should never show. Everything else should draw opaque, and leaving out near-white pixels should still work.

Right now the image plane holds a whole CZelImage. In rebuild it cuts each tile itself through cutTile, which fills an RGBA tile using fillTile. Alpha there encodes the distance from white, from 1 to 255, and 0 is reserved for pixels that are never drawn. The source's own alpha channel is thrown away: grey and colour pictures give only their colour. Padding beyond the picture is opaque yellow. So the whole picture has to sit in memory, and transparency in the file is lost. The diagram loader reads every section as a full image before it hands the image to the plane.

The plan is to let the plane accept a CZelTiledPicture that is already cut to its tile size. The reader can then cut sections while reading them and never hold them whole. I'll keep setImage working by cutting the image into a tiled picture internally (cutPicture), so both entry points share one path. cutTile becomes takeTile, which borrows the picture's tile and gives it a texture of its own. The plane keeps m_picture next to m_rawImage. Setting one clears the other, and releaseImages drops both. The tiled picture has to carry the file's source size. The plane height then follows the original proportions even if the pixels were reduced while reading. If the tile size differs from the plane's texture size, the plane builds nothing. That happens when someone changes the exponent after setTiles, and it is better than rescaling silently. The per-pixel alpha work, with source alpha 0 mapping to never drawn, probably moves into the tiled picture's cutting.

Tests should check two things. A 300 x 200 picture that declares 600 x 300 must stand 300 high on a 600-long line and share tiles with the picture. A change of exponent must leave no rows. Stripes with alpha 0, 127, 128 and 255, in two-channel and four-channel images, should show that only the zero-alpha pixels vanish.